Right now, a demonstration run that has an archive address set exits as soon as the test is saved. The upload is still in progress, and nobody learns whether the test actually reached the archive. The demo should wait for the outbox to empty, within the same overall time limit. It should then print one line saying the test was uploaded, or that it is still queued and why. The exit status must not change, and the help text for --max-seconds should say that the wait counts against it.

The sender keeps its retry schedule in three loose fields, m_firstPauseMs, m_maxPauseMs and m_pauseMs. The pause starts at the first value, doubles on each failure up to the maximum, and resets to zero on any success, either an empty outbox or an answered item. I am moving that into a small RetryPauses value with afterSuccess() and afterFailure(). Its rules can then be tested on their own, and the header comment can point to one place for the doubling up to maxMs. setRetryPauses simply builds a new RetryPauses. The clamping (first at least 1, max at least first) probably moves into its constructor, and that still needs a check. For the demo, the sender needs a public waiting() that reports the outbox count, so the demo can poll it alongside status().

The demo's wait will end when the outbox empties, on the time limit, or when the run is torn down while a request is still in flight. An aborted reply reaches answered() already closed, and calling readAll() on a closed device only produces a warning. So I read the body only when the reply isOpen(); otherwise the body is empty. The http == 0 branch then handles it as a network error. Tests should cover these cases: the pause sequence doubling and capping, and resetting after a success; a reply aborted mid-flight not tripping readAll(); and the upload strip staying hidden in the main dialog when no sender exists.